When the question history opens, the list takes the focus and then its current entry does, so a screen reader announces "10/4" before the user has pressed anything. The first Down arrow then announces that same entry again. It reads as though something was already chosen when nothing was. The history should open with no entry picked and none named. Each arrow key should pick an entry and name it, and the first Down should land on the top entry. Pressing Enter should put the last-named entry into the Question field.

Today the test expects the history list to announce itself as "Question history" and then, unprompted, a list-item focus event for the current entry, 10/4. After that, each Down arrow produces another list-item focus, first for 10/4 and then for 2x3. So 10/4 is spoken twice: once because the dialog focuses a current entry on opening, and once for the first arrow key. Enter is never exercised, so nothing checks that the entry the user heard is the one that gets used. The dialog probably selects or focuses an item when it initialises. That needs a look in the history dialog code, and it should open with no selection so that only the list itself takes the focus.

I could keep the opening announcement and make the first arrow skip to the second entry. That would still name an entry the user never picked, and a first Down that jumps past the top entry is confusing. It is better that nothing is named until an arrow picks something, with the first Down landing on the top entry. Enter must also work when nothing is picked. What it should do then is a product choice, probably the same as cancelling, and I leave that to the dialog code.

The test should pin down the full set of list-item focus events, not just their order. After the two Downs, collecting every event that begins with "focus:\tlist item\t" must give exactly 10/4 then 2x3, with no extra announcement at opening. Then Return in the history window should put 2x3 into the Question text field. Because Enter closes the history, the final close check no longer names the history window. The test name and its comment need rewriting to say that each arrow key picks and names an entry, and Enter takes the last one named.